If the application is launched from a shell that has COMPOSE_PROJECT_NAME or COMPOSE_FILE set for some other project, those values leak into the docker commands it runs. A folder added or started from the projects view can then be read from the wrong file, or brought up under another project's name. Each folder should always be treated as itself: its own name and its own compose file, whatever the launching shell had set.

Every docker invocation is prepared by Docker::process. It copies the application's environment, adjusts PATH, drops any inherited DOCKER_HOST and sets it again only for a socket runtime. Nothing else is filtered, so COMPOSE_PROJECT_NAME and COMPOSE_FILE from the user's shell reach `docker compose`. Compose probably gives these priority over the folder's own name and file, which would send start or add to a different project or file. I'll remove both variables in the same place DOCKER_HOST is removed. That one function covers every call. Patching individual compose invocations would miss some, and passing explicit -p/-f everywhere would override a folder's own .env, which should still be allowed to name the project. I'll also update the header comment so the contract lists all three variables.

For the test, I'll set both variables to point at a unique "elsewhere" project and a file named elsewhere.yaml, then add a fresh folder through the UI. The registry must not learn "elsewhere" under the default runtime. Clicking start on the folder's card must leave its own service running, and no container may exist under the elsewhere name.